The connection state lives in the widgets themselves. Whether a peer is linked is read from the connection light's visibility. Whether Connect or Disconnect is offered is decided by comparing the menu's text to "Connect". That makes the networking logic and its tests depend on the display. I want the link state and who made the connection kept as plain game state, with the light and captions only showing it.

Today acceptConnection, dropPeer and onConnectMenu set connectionLight.visible, and dropPeer and onConnectMenu write "Connect" or "Disconnect" into connectMenu and connectButton directly. linkUp() reads the light back. onConnectMenu also decides whether a click means disconnect by comparing the menu text with "Connect". So the UI is the only record of the state. The tests, the benchmark setup and Game::networked all poke widget fields to fake a connection, and receiveMessages turns the light on to say the link is alive. My fix is to put two booleans on Board: linkUp, and connectedFromHere, which records that this copy made the connection. I also add connectCaption(), which derives the caption from connectedFromHere. drawFromGame then copies both into the light and the captions.

I keep the two flags separate rather than deriving one from the other. An accepted connection has the link up but must still offer "Connect", since acceptConnection only sets linkUp. dropPeer and the start of onConnectMenu clear both flags. A successful connect sets both. The decision to disconnect is taken from connectedFromHere before the flags are cleared. Player One's re-listen after a drop is left as it is.

Every caller that touched the widgets has to move to the flags: the tests, the two-copy scenario, Game::networked, the bench main and receiveMessages. The tests should pin the captions through connectCaption and linkUp after refused, timed-out, successful and repeated connects, and after a peer close.